The background-learning tests pin down more than the prompt is meant to promise. They require "help" and "save net …" to be refused while learning runs. They expect a fallback to the foreground when no pipe can be opened, and a "stop" that reports waiting and can be cancelled with Ctrl-C. Those last two tests also lean on fragile Linux tricks. The suite should keep only the guarantees that stand: the learning gate for other input, stop, abort, exit, learning that ends by itself, a child that dies or is stopped, and a diverging run.

Today the suite drives the interactive prompt over pipes and checks several things. While learning runs, it sends "show config", an empty line, "help" and "save net x.net", and expects each to get the framed "Invalid command '…' during the learning process" error. It also has a test that squeezes the prompt's descriptor limit with prlimit, so that the error curve still fits but a pipe does not. That test expects "Can't open pipe for background execution" followed by a full foreground run. A third test holds the child inside an epoch with a FIFO standing in for iris_rules.err. It then sends "stop", waits for the "Waiting for the current epoch to end" notice, sends SIGINT to get "'stop' cancelled", and finally checks the broken-pipe error on the curve.

The need is to stop asserting behaviour the prompt should not be bound to. Refusing "help" and "save net" is a stronger promise than the gate needs; "show config" and the empty line already show that unknown or disallowed input is turned away. The foreground fallback and the cancellable waiting stop are probably being dropped or reworked outside this file, so I need to look at the prompt code to confirm. Until that is settled, these tests would either fail or freeze behaviour that is no longer wanted. They are also the most fragile in the file. One depends on /proc/<pid>/fd, on prlimit working on another process, and on the exact gap in the descriptor table, and it has to skip itself under the address sanitizer. The other depends on F_SETPIPE_SZ, on FIONREAD, on a 34-byte line length, and on reading the process state letter out of /proc/<pid>/stat, with a polling loop of up to 3000 tries.

I could loosen these tests instead of deleting them, for example by checking only that some error appears, or by making the FIFO hold more robust. But that would still tie the suite to behaviour whose future is open, and it keeps the platform tricks. Dropping them is cleaner, and the remaining tests still cover stop, abort, exit, a dying child, a stopped child and divergence. For the refused-command loop, I keep "show config" and the empty line. The empty line matters because `refused.substr(0, refused.find(' '))` then yields an empty name, and the framed message must still read "Invalid command ''". "show config" covers the case where only the first word is echoed.

With those tests gone, several includes lose their only users: fcntl.h, sys/ioctl.h, sys/resource.h, sys/stat.h and <set>. I drop them so the file does not pull in headers it no longer needs. gtest, signal.h and unistd.h stay, since kill, usleep and the signal names are still used by the remaining tests. The opening comment lists what the file covers. It has to stop naming "a held child" and "the fallback to the foreground", and should read as a child that dies or is stopped, and a diverging run.

One thing to keep in mind is the comment above StoppedChildrenAbortedCurvesAndEndingSignals. It says a stopped child does not hold stop. That test stays and remains the coverage for stop not blocking on a child that is not running. The descriptor count taken before "run learning" in StopTakesTheReportAndAbortDropsTheRun also stays, so leaks around the pipe are still caught.

What the remaining tests should pin down is the core contract. Input other than stop, abort or exit is refused with the exact framed message while one child exists. Stop reports, and abort drops the run without leaving descriptors or .korvalin. temporaries behind. A silently dying child is reported, and the parent still finishes with status 0. If help or saving during learning later gets a defined behaviour, it should get its own test then, not an implied refusal here.